The benchmark has nothing that measures quillor's wall view. Nobody can tell whether turning the wall on with many machines costs CPU, slows echo in the selected machine, takes long to draw 256 machines, or grows memory. It needs a wall measurement, selectable with --only wall, that reports the wall off and on side by side.

The header declares one measurement per scenario, each returning a struct of optional figures. Examples are CompareRun and measure_compare, and main folds those figures into Figure rows. I want the same for the wall. It runs on quillor alone, because tmux's tiled panes cannot hold 64 machines on 120 x 40 legibly and tmux has no view that turns on over the others. I declare a WallRun with two-element arrays indexed by wall off ([0]) and on ([1]). The arrays hold CPU with 64 machines printing every 10 ms, the median echo delay meanwhile, the echo delay with 16 quiet machines, and RSS before and after. There is also a single optional for the time from the menu's w until the 256-machine wall is drawn. Every value is optional so that a failed step leaves a gap and does not write a zero into the figures.

Echo timing needs care. On the wall, the selected machine's line may be drawn in a tile and not on the main screen, so a key should count as echoed when it stands just left of the cursor, wherever that is. Keys only start once the line holds the prompt alone. The selected machine is stopped and Ctrl-U clears its line first. The number of keys is capped at 50. main gains the "wall" option in usage, runs the measurement heavy_runs times with seed 4000 + r, and adds rows with thresholds. CPU with the wall on should be at most 1.5 times CPU with it off. Echo while printing should stay under 20 ms. Quiet echo with the wall on should be at most 1.1 times the wall-off figure.